With the system tray on, closing the main window only hides it. The only way to quit is the tray's Quit item, which is hard to find, and it is missing on desktops without a tray. Users want a Quit item in the File menu with Ctrl+Q that behaves like the tray's Quit: it never hides to the tray, and it asks for confirmation first when Computer Audio is the input. Command keys pressed inside any window's page should also act as the matching menu item does, and do nothing where that item would be greyed out.

Today the tray's `trayQuit` case decides inline between `confirmComputerAudioQuit()` and `app->quit()`. `perform()` routes by name to settings, help, or the main view's `emitMenuCommand`. It has no "quit" branch, so a File-menu Quit would fall through to the page. I am pulling the tray logic out into `quitOrConfirm()`. The tray and `perform("quit")` will both call it, so the Computer Audio confirmation cannot drift apart between them. The menu table needs a "quit" entry with Ctrl+Q under File after a separator. It needs a fresh id, so the 0x2120 it would take moves Create Subsystem to 0x2121.

Keys pressed in a page currently have no native path that respects menu enablement. I am adding a `performCommand` window callback, which `makeCallbacks` wires to `performFromPage()`. The key can arrive before the polling timer has noticed a window change, so `performFromPage` first re-reads the menu state and refreshes the menus if it differs. Only then does it check `isCommandEnabled`. Bypass, invert, mute and insert have no menu item of their own. They act on the Canvas selection, so their enablement follows "copy". A bare "help" maps to "help:overview". Gating here, instead of in the bridge, keeps one source of truth with the menu.

Without a window manager (serve), the bridge handles the call itself. It forwards the name to the pages but never "quit", since quitting is not the page's to ask. Tests should pin the new function at index 64 and check that an empty name returns false. They should also show that serve drops "quit" but delivers "masterMute", and that File ends with "-|Quit", with Ctrl+Q enabled and 29 commands in the table.